Text conversion between UTF-8, UTF-16 and Windows-1252 is written out separately in the XML export and import helpers, in the store's case-insensitive key handling, and in the command-line tool. The copies have drifted. The tool's versions lose characters: UTF-8 beyond two bytes becomes '?', surrogate pairs are split, and Windows-1252 fields are read and written as raw UTF-8 bytes. The date and time word layouts are also restated privately in the XML code. I want one shared definition of each conversion, case fold and word layout. All components should then treat the same text identically, and non-ASCII text in the tool should round-trip.

Right now the XML detail code carries its own Windows-1252 table for bytes 0x80..0x9F. It maps the five undefined bytes to the matching C1 controls and pairs that table with a reverse lookup, UnicodeToCp1252. It also has its own UTF-8 encoder, AppendUtf8, and its own UTF-8 decoder, NextCodePoint, which rejects overlong forms, surrogates and values above 0x10FFFF, plus a Fold for Windows-1252 lower case. The store has a byte-for-byte copy of Fold for TextHash and TextKeyMatches. The tool has U16 and Utf8 helpers that are plainly weaker. U16 only understands one- and two-byte sequences, and Utf8 encodes each UTF-16 unit on its own. Its narrow-string Set and Get pass UTF-8 bytes straight into and out of a Windows-1252 field. Each copy is a separate chance to disagree about what a key or a text is.

I'll move all of this to the shared contracts/kernel/KxText.h. The XML helpers will call NextUtf16, NextUtf8, AppendUtf8, Cp1252ToUnicode, UnicodeToCp1252, EncodeUtf16 and FoldCp1252 from there. The tool will use Utf8ToUtf16, Utf16ToUtf8, Utf8ToCp1252 and Cp1252ToUtf8. I could have kept the stronger XML versions and simply exported them from the XML detail header. But then the store and the tool would depend on XML internals, and the XML code is not where a general text contract belongs. So those declarations come out of the detail header; only IsXmlChar, Utf16ToXml and AnsiToXml stay, since they encode what XML in particular can carry. Any remaining caller of the old names elsewhere still needs a look.

The date and time constants get the same treatment. FormatDateTime, ParseDateTime, FormatKxTime and ParseKxTime restate the tick limits, kind bits, no-value bit, negative bit, unused bits and precision shift. I'll take them from KxDateWord and KxTimeWord in contracts/kernel/KxValueWords.h and use their accessors, IsNegative, TimeOf, PrecisionOf and Pack, instead of open-coded masks and shifts. Pulling in both namespaces with using-directives is compact. I have to make sure the two don't declare the same short name, or references like kMaxTicks or kNoValue become ambiguous.

Several edge cases need care. In Utf16ToXml, the old loop fed an unpaired surrogate to IsXmlChar, which rejected it because 0xD800..0xDFFF is outside the allowed ranges. The shared NextUtf16 should report failure for it directly, so the result stays false either way. ReadText used to skip ASCII bytes without decoding and only called NextCodePoint from 0x80 up. Now every byte goes through NextUtf8, which must accept plain ASCII the same way. Narrow output previously substituted '?' for characters Windows-1252 lacks and now uses kMissingAnsi, which is probably the same character; I'll confirm. The tool's behaviour on invalid input is now whatever KxText documents, which is a deliberate change from the silent '?' of U16.

In the store, folding must stay bit-identical. A different fold would change TextHash values, and with them where existing keys are found. FoldCp1252 therefore has to keep the exact rules: A–Z and 0xC0..0xDE except 0xD7 shift by 32, 0x8A, 0x8C and 0x8E shift by 16, and 0x9F goes to 0xFF.

Tests should pin the exact output. XML export of ANSI and wide texts covering 0x80..0x9F, including the undefined bytes, should be unchanged. Surrogate pairs should round-trip, and unpaired surrogates should be rejected. Keys that Windows-1252 cannot hold should still fail on import. Hashes and matches for case-insensitive keys should be identical before and after. Date words should keep their Z and L suffixes, out-of-range words should still fall back to raw hex, and KxTime values should round-trip through Pack with the sign and all eight precisions. In the tool, a four-byte UTF-8 character and an accented Latin character should survive writing to and reading back from both string field kinds.